Searching a PDF or ZOR page for a word is not possible today; `brindle find` only handles VYN and QD documents. Users want to find words on PDF and ZOR pages and see where each hit lies. A hit should still be found when letter case, full-width forms, Simplified versus Traditional characters or line breaks differ from the query.

The header already gives a page's text through `textInArea` and maps an area to a span with `flowBounds`. There is no way to locate a query within a `PageText`. `find` needs both the places found and a box per line for its JSON "boxes" output. So I am declaring a `TextMatch` holding `from` and `to` positions plus a vector of `TextBox`, and a `findText` that takes the page and a UTF-8 `string_view`. Doing the search on `PageText` keeps it in the library and not in the command. The command probably only has to turn the boxes into points of the shown page.

Matching folds case, full-width Latin letters and digits, and Simplified against Traditional characters. It skips spaces, line breaks and the hyphen that splits a word across lines. Matches come in reading order and do not overlap. A query of only spaces gives nothing. Tests should cover a word split by a hyphen over two lines (one match, two boxes), mixed case and a Traditional query against Simplified text.